While a check pass runs, the wizard sheet already shows a busy cursor and blocks input. The help window beside it still looks fully usable, though: its Back, Forward, Home and Close buttons appear pressable even though nothing will reach them until the pass ends. That invites clicks that do nothing and looks broken. During a pass, every button in the help window should appear unavailable, while its text stays readable. When the pass finishes, each button should return to exactly how it was. Back should still work with its history, and the window should stay open.

Today CCheckProgress sets a wait cursor and holds an input hold (CInputHold) for the pass. After `delayMs` it shows an application-modal dialog over the owner. Nothing changes how other top-level windows look. So the help window, which is a separate top-level widget next to the sheet, keeps its buttons enabled. Input is swallowed, but the buttons still draw as clickable. The cause is simply that the progress object only looks after the owner and its own dialog.

I will handle this inside CCheckProgress, since it already spans exactly the pass. In the constructor I walk QApplication::topLevelWidgets(), skipping the owner and any window that is not visible. I disable every QAbstractButton that is currently enabled and remember it in a vector of QPointer. The destructor re-enables only those buttons, skipping any that have since been deleted. I record only the buttons that were enabled. That way a button already disabled before the pass, such as helpForward with no forward history, stays disabled afterwards. Blindly re-enabling everything would break that.

I am deliberately not disabling whole windows. Disabling the help window or its QTextBrowser would grey out the text, and the point is that the text stays readable. I also won't reach into the help window class specifically. A generic loop over top-level windows covers it without coupling the progress code to that class. The header comment needs updating to mention this, and the header gains the vector include and a QAbstractButton forward declaration.

The test builds a help window with two local pages and navigates from the first page to the second, so Back and Home are enabled and Forward is not. It asserts the usable set is "helpBack helpHome helpClose". It sets a fake delay so the pass lasts long enough to sample at 150 ms. During the pass it expects no usable buttons and an enabled browser. After the pass it expects the same button set as before, and the help window still visible.